Only the checksum check recognizes the word numbers of a mnemonic grid ("7.", "+07.", "-3."), and that recognition is private to it. The display of mnemonic sections needs the same notion but treats every token ending in '.' as a word number. We want one shared, tested definition covering both the strict rule and the lenient one, so the two paths cannot drift apart.

Today the content-checks file holds IsNumberWhiteSpace, ReadsAsInt32 and IsWordNumberToken in an anonymous namespace. The checksum validation calls IsWordNumberToken, which accepts a token ending in '.' whose prefix reads as a 32-bit signed integer. The rule is trimmed white space ' ' or '\t'..'\r', one optional sign with "+-" rejected, from_chars covering the whole rest, and out-of-range values refused. Nothing else can reach this logic. I move ReadsAsInt32 and its whitespace helper into the export-lines source, where the <charconv> include moves too, and declare it in the header. Beside it goes an inline IsWordNumberToken that takes a WordNumbers rule, so the display's "anything before the dot" case and the checksum's strict case share one place. A second copy in the display code would probably diverge. The checksum caller passes NumberBeforeDot.

The tests should cover the edges. These are "2147483647." and "-2147483648." accepted, and "2147483648.", "+-1.", "1.5.", "abandon." and "." lenient only. "7", ".7" and "" are rejected by both rules. ReadsAsInt32 should also reject a lone "+", blank text, "1 2" and "0x1".